The plug-in-only control IDs (Scale GUI, the hovered-parameter help readout, and the five mod selectors) appear as bare numbers such as 131077 and 132001 across the GUI header and several tests. Give them one shared, named definition so every use reads meaningfully and stays in step.

Right now this GuiParameter test builds its meter description with id 132001 and its scale list with 131077. PluginGUI defines kScaleGuiId and kHoveredParamId with those same literals. The host parameter table, the plug-in-only state test and the layout tests each repeat them, along with 132002 through 132006 for the mod selectors. If one of these numbers moves, every copy has to be found by hand, and a reader cannot tell what 132001 means without looking it up. I'll use the shared names from kit/controlids.h, such as scaleGuiParamId and hoveredParamId, wherever these IDs appear. I prefer that to reusing PluginGUI's static constants, because the host and layout tests have no reason to depend on the GUI class.

In this file the change is only the include plus the two substitutions. The test's behaviour stays the same, provided the named values equal the old literals. Some other tests do arithmetic on the IDs, such as 74 + (id - hoveredParamId) and a range running from hoveredParamId to osc2ToneModSelectorId. Those only work if the selector IDs stay contiguous and in order right after hoveredParamId, which still needs checking against the header.